The Sr25519 sign and VRF error tests each declare their own local struct for error cases and repeat the same assert loop. The duplication is tedious and easy to let drift. Error-table tests should share one common way to state and check expected failures.

Today TEST(Sr25519Sign, LengthAndKeyErrors) declares a local Case struct holding a name, a valtorimesca::CoreStatus and the wanted CoreError. It then loops over the table, asserting that each status is false and that its error equals the wanted one, and tags each failure message with the case name. TEST(Sr25519Vrf, EvaluationErrors) carries the same struct and loop word for word. I move both into the shared sr_test header as ErrCase plus a templated expect_errors that takes the array by reference, so N is deduced and callers pass only the table.

That header then needs gtest/gtest.h for ASSERT_FALSE and EXPECT_EQ. I could have written a helper that takes each case separately, but a table-level helper keeps the tests' call sites to a single line. One behavioural point to keep in mind: ASSERT_FALSE now returns from the helper, not from the TEST body. A failing case still stops the remaining rows, but the code after the call keeps running. In this test that code goes on to build pk and seed, and that seems acceptable. The table entries stay unchanged, so the cases pinned down are the same ones as before.